Tests that simulate hitting the user's process limit turn thread refusal on and off by hand. If a test fails or throws in the middle, refusal stays on and breaks the tests that run after it. The "no thread" state should be scoped and always undone. The batch save path should also be covered under that condition.

In the RunInOrder test, refusal is toggled with platform::testing::refuseThreads(true) before run(t, 12) and refuseThreads(false) after it. If run throws, or an assertion aborts in between, refusal leaks into every later test. The Busy test already works around this with its own local RAII struct, so there are now two styles doing the same job. I want one shared guard in the tests' support headers. The constructor refuses threads and the destructor restores them. The RunInOrder test and the new save test then hold the guard in a block around just the call under test, so refusal ends before their expectations run.

Beyond this file, the Busy test drops its local struct and its direct Parallel.h include in favour of the guard. The EnregistrerTout save-all batch gets a new test under the same guard. It should pin down that all 12 captures are still saved, with the right sizes and markings, on the calling thread. Here the existing checks on done, finish order and mostStaged equal to 1 stay as they are.